When a transport data file has the same species more than once, today every later line gives its own warning. Files pasted together repeat hundreds of species, so the real problems get lost in the noise. I want one warning per file that gives the number of repeated species. I also want the kept line and the ignored lines for each such species to be available, so they can be listed somewhere else.

Right now, in ParseTransportData, each mechanism index k that a line's name maps to either stores the entry or, if one is already stored, emits a warning that the species is given again and the entry of line N is kept. The first line still wins, and that rule stays. The trouble is only that one warning goes out per duplicate line. I'll add a `repeats` vector to TransportData. Each element records the name, the kept line (taken from the stored entry's `line`) and the ignored line numbers. Then I'll emit a single warning after the read loop and the `input.bad()` check. The warning is placed at the first ignored line of the first repeated species, and it uses singular or plural wording depending on the count.

I'm using a vector rather than a map so the records stay in file order. The lookup is a linear find_if by name, which is probably fine. Careful: a name mapping to several indices k would push the same line once per index, so this may need a look. The header comment has to change, and so does what the tests expect. A test should pin the warning text and location, the kept line, and the ignored lines, plus the count for a file with three repeated species.